When several photos are dropped onto the keyboard window to compose an own deck, the composing form gives no sign of how far along reading the photos is. Users also cannot simply back out of it. The wanted outcome has two parts. First, while the dropped photos are read, the form shows progress that counts every dropped photo and names the one being read, for example "Foto …". Second, pressing Escape at any point, during reading or after the photos are named, leaves everything as it was. No own deck is kept, none is put in use, and the previously chosen deck stays checked.

Today a drop of photo files opens the DeckComposer, which reads the photos and then lets the user name them. The test already covers building an own deck by dropping files, naming them and keeping the deck. It never shows what the user sees while many photos load, and it does not check that leaving the form early is harmless. With six photos the reading can take long enough to feel stuck, so the form needs a visible progress indicator. I plan a QProgressBar named "Progress" whose maximum is the number of dropped photos, and a QLabel named "ProgressText" whose text starts with "Foto " and names the current file. The test looks these up by object name, so those names must be exact.

Cancelling has to work both mid-read and after naming. Escape probably rejects the dialog, so reading must check for cancellation and stop instead of carrying on into a half-built deck. Nothing may reach OwnDeckStore or the board until the user confirms. That way a rejection leaves IsKept() false, OwnDeckInUse() false and the "Deck1" action still checked. The deck switch should happen only on accept, not on the drop itself.

The test reuses the photos already in the directory. It sends a drag-enter and a drop to the main form, and in the WhenOpen hook it records the bar maximum and label text, then presses Escape. It waits until the values are recorded and no modal widget is left, then asserts that the maximum is "6", that the text starts with "Foto ", and that no state changed. Afterwards it reactivates the main window, because the later part of the test opens a file dialog and needs the keyboard window focused again.